The IMAP reader source has lines that run past the column limit the rest of the IMAP code now keeps to, apparently about 100 characters. That makes it inconsistent with its neighbours and noisy when the formatter runs. Bring it in line with the same wrapping style, without changing any behaviour.

Two statements in this file overrun the column limit. One is the return expression in EndsAtom, which tests for blank, parentheses, quote, brace, control characters below 0x20 and 0x7f. The other is the computation of nTake in CImapReader::Read, a std::min over the buffered byte count and the bytes still missing from the literal. The header, the link class and its implementation are being rewrapped to the same narrower limit at the same time, with longer constructor initialisers split and lambdas given braces on their own lines. This file should match them so the formatter leaves it alone.

I break EndsAtom's condition after the '{' test, so the 0x20 and 0x7f checks sit together on the continuation line. I break nTake after std::min's opening parenthesis, which is the formatter's natural wrap point. The logic and order of operands stay the same, so no test changes. The existing reader tests, covering atom splitting and literal reassembly across chunk boundaries, should still pass unchanged.